Opaque surfaces of the level, and the battle's full-screen darkening picture, are still drawn with transparency blending. Their pictures let nothing through, so blending changes no pixel and only costs the renderer time every frame. Those surfaces should be drawn without blending, and the picture on screen should stay exactly as it is. The drawing tests need to keep proving that: the opaque group must still match the old look, in which every object was blended and drawn farthest first. The darkening needs its own check that drawing it blended gives the same pixels.

Today SetMaterial moves each opaque surface into dcsolid and sets its library material to compare depth with cfLess. That way, when the group draws nearest first, the nearer object keeps a pixel when two meet at one depth. Its blending mode is left as it was, which is probably bmTransparency as the materials are loaded. In preparehudpictures the trbg material is set up and shown on trbg and reqform_dark, and its blending mode is not changed either. Each frame therefore pays for blending that makes no visible difference. I want both switched to bmOpaque. For trbg I make it conditional on PaintsOpaque, so a darkening picture that does let something through still blends.

The tests in this file compare the current drawing against a rebuilt version of how things used to be drawn. OpaqueFarthestFirst flips dcsolid to osRenderFarthestFirst with cfLEqual. The other helper moves every solid child back under shadowz with cfLEqual. Both restore afterwards through CompareDepthBy, which only touches the depth compare function. Once production sets bmOpaque, that rebuilt "before" state is no longer the real before state, because the objects then were also blended. If I leave the helper alone, the comparison would set the new opaque drawing against opaque drawing. The test would pass trivially for the blending part and prove nothing about it.

So I replace CompareDepthBy with MaterialAsBefore(object, before). With before set, it sets bmTransparency and cfLEqual. Otherwise it sets bmOpaque and cfLess, which is what SetMaterial now leaves. Both helpers then rebuild the old state fully and restore the new one fully. I considered adding a second blending helper beside CompareDepthBy, but the two properties always travel together in these tests. One switch keeps restore paths from drifting apart.

The coplanar test is an odd case. It sets cfLEqual on the sprites alone to show that a later equal surface would let the farther one win. That experiment is about depth only. Switching blending there too would mix in a second variable, so I set the depth function directly and keep blending opaque. Restoring through MaterialAsBefore(sprite, false) is still right, since it gives the sprites the same state SetMaterial gives.

For the darkening, UnderTheBattlesDarkeningTheLevelIsLeftOut is already in battle with trbg visible. There I assert that the trbg library material is bmOpaque. That pins down that the shipped picture really passes PaintsOpaque and the switch happens. Then I take a snapshot, set bmTransparency, snapshot again and expect zero differing pixels, and finally restore bmOpaque. The material is shared with reqform_dark, so the restore matters for later tests.

The benchmark's fps counter alone may not show the saving if frames are capped or wait on vsync. So I also record processor time per iteration with getrusage around the measured loop, reported as cpu_ms. That counter is where less blending work should show up. The 60 warm-up frames stay outside it, so shader compilation does not count.